Startup is slower than it should be because of how the Japanese layout faces are resolved. The layout asks for its own proportional gothic and mincho family names. When those names are not installed, each look-up fails first and then falls through to a fontconfig fallback search, and this happens for every font and script the windows use before the main window paints. The faces should resolve directly to an installed IPA or Noto face whenever one exists, with the same preference order as today.

Today installJapaneseFontSubstitutes registers a QFont substitution list for kPGothic and another for kMincho. The gothic list runs IPAPGothic, IPA Pゴシック, IPAGothic, Noto Sans CJK JP, sans-serif, and the mincho list runs IPAMincho, IPA明朝, IPAPMincho, Noto Serif CJK JP, serif. A substitution only takes effect after the database fails to find the layout's own family name, and on a fontconfig system that failure sets off a fallback search. Because the windows use many fonts and scripts, this cost repeats often. By my reading it is nearly a fifth of the main window's work before first paint.

I want the layout name to become a real name in the font database. My plan is a small helper that reads QFontDatabase::families(), walks the preference list in order, and for the first face that is installed calls QPlatformFontDatabase::registerAliasToFontFamily so the layout name points at that face. Look-ups under the layout name then succeed straight away. If none of the faces is installed, an alias has nothing to point at, so in that case I keep the old insertSubstitutions call with the full list and let Qt choose the closest match. The generic entries sans-serif and serif are probably not in families(), so they only matter on that fallback path. Qt's platform header is private API, so the build has to allow it. I still need to check that the project links against Qt's private GUI module.

The aliases must be registered once the font database is ready, which means after the QGuiApplication exists. I need to confirm where this function is called. A test should check that QFontInfo for layoutFont(kPGothic, …) reports the first installed preferred face, that the mincho name resolves to a mincho face and not a gothic one, and that the substitution path still works when no listed face is installed.